On x86 SIMD targets, the vector path that turns colour channels into window bytes clamps each lane with a compare followed by a blend, twice per lane. That is more work than the clamp needs. It should be cheaper there while giving exactly the bytes `windowByte` gives, including for NaN, negative zero and values outside 0 to 1.

`roundedChannels` clamps each lane to [0, 1] with two selections. The first is `IfThenElse(Gt(v, zero), v, zero)`. The second is `IfThenElse(Lt(v, one), v, one)`. Only then does it scale by 255 and add 8388608 to round. These selections carry `windowByte`'s meaning: a NaN fails the `Gt` test and becomes zero, and -0 becomes +0. On x86 each selection costs a compare and a blend. But `maxps(a, b)` is defined as a > b ? a : b, and `minps` as a < b ? a : b. That is the same selection, NaN and signed zeros included, in one instruction. So on x86 SIMD targets I use `hn::Max(v, zero)` then `hn::Min(v, one)`, with v kept as the first operand so NaN still yields the constant.

I don't use Max and Min everywhere. On other targets a hardware max may propagate NaN or treat signed zeros its own way. The scalar and EMU128 builds also have their own definitions of `Max`. Those keep the explicit selections. A comment should record why the operand order matters. Tests should check the vector path against scalar `windowByte` on every target for NaN, -0, +0, ±infinity, values just below 0 and just above 1, and exact ties.